When a dump or restore tool cannot be run, the user sees a bare "Hibakód:" followed by a raw system or Qt error string. Examples are strerror text, or Qt's generic process-start text, which does not name the program. The message should say in plain Hungarian what failed: the connection details could not be handed over, or the named program could not be started.

In RunTool, a memfd is created and chmod-ed to 0600, and the connection options are then written to it. If creating it, the chmod or the write fails, the error today is "Hibakód: " plus strerror(errno) decoded as local 8-bit. When the process does not start within 30000 ms, the error is "Hibakód: " plus process.errorString(). Neither says what the step was for, and the second does not name the program. I want the first to say that the connection details cannot be passed on, with the errno worded by FileErrnoText from core/platform/AsideFiles.h, which probably gives Hungarian text. That removes the need for <cstring>. I want the second to say "a(z) %1 nem indítható el!" with the program argument filled in.

Where I read errno matters. I have to take it before close() runs on a valid descriptor, and the message is built before the close, so that holds. It also holds for the short-write case, where errno may be stale. For start failures I drop errorString entirely, because the program name tells the user more than Qt's generic text. A test should force a nonexistent program and check that the message contains that program's name.